Gender requirements are passed around as raw bytes. Because of this, the function that gives the key for a requirement has to handle values that are not "either", "male" or "female" by printing the number instead. Callers cannot see at a glance that only three values are valid. The requirement should have its own type that holds only those three, so out-of-range values are rejected when input is parsed and never reach formatting.

Today resolveGenderRequirement and genderRequirementNumbered both return a Result<std::uint8_t>. genderRequirementKey accepts any uint8_t and checks it against kGenderRequirements.size(). If the value is in range it returns the key, and otherwise it falls back to std::to_string. That fallback exists only because the type allows values that parsing never produces. I want to switch these three signatures to GenderRequirement, which probably comes from trades/values.h, and have the header include it. genderRequirementNumbered should check against kGenderRequirementCount rather than the table size. resolveGenderRequirement should unwrap keyOrNumber's index, pass its error through, and wrap the result. With that in place, genderRequirementKey can index the table directly, and its header comment no longer needs to mention the numeric case.

The new precondition is that a GenderRequirement always holds a value below the table length. So kGenderRequirementCount has to match kGenderRequirements.size(), and I need to check whether anything builds a requirement straight from a ROM byte instead of going through these resolvers. Any such caller now has to validate first, because an unchecked cast would index past the end of the table. Tests should cover 0–2 mapping to the right keys, 3 and -1 being refused, and name lookup for all three.